The C++ sources do not follow one layout. Some long declarations wrap early, others overrun the line limit. Closing-namespace comments use one space where the style wants two. Includes are out of order. The code should read the same everywhere under the project's formatter settings, so that reviews show real changes and not whitespace noise.

In this header, the declarations of `run` and `waitForWindow` are wrapped onto continuation lines, but `run` fits on one line within the wider limit the other sources already use. `waitForWindow` still needs one break, and it belongs after `app = nullptr`, not after `env`. The closing `} // namespace support::xvfb` has one space before the comment. The matching source file has the same problems. Other files have them too: single-space trailing comments, unsorted include blocks, a one-line struct, and calls that run past the limit. So I treat this as one formatting pass over the tree and not as a header-only fix.

I will let the formatter decide every line rather than hand-pick widths, so the result is reproducible. Only whitespace, line breaks and include order change. Signatures, default arguments such as `tries = 600` and `int* code = nullptr`, and behaviour all stay the same. Reordering includes could in principle expose a missing-include dependency, so the build must still compile cleanly. The existing tests should pass unchanged, and a formatter check confirms nothing is left out.